Two tests in the Bitmap32Upload fixture each build their test pictures with their own inline lambda. Both lambdas do the same thing: make a 196 by 100 bitmap and fill its bytes with a ramp that starts at a seed. The only difference is the step, 7 in one and 3 in the other. This duplication makes the tests harder to read and to extend. I want one shared way in the fixture to build such a patterned picture, so each test states only its size, step and seed. Test behaviour must stay the same.

Right now EqualPicturesShareOneScalingWithinAFrame and PicturesWithEqualDigestsButOtherPixelsScaleEachOnItsOwn each define a `picture` lambda. The lambda calls `Sized(196, 100)` and then writes `static_cast<std::uint8_t>(i * step + seed)` into every byte up to `DataSize()`. The step is 7 in the first test and 3 in the second. Everything else in the two loops is the same. The point of the pattern is that equal arguments give equal pixels and different seeds give different pixels. Both tests depend on that: one expects equal pictures to share a scaling, the other expects colliding digests with different pixels to scale separately.

I'll add a static helper to the fixture next to `Sized`, taking width, height, step and seed, and have it return the filled bitmap. It is static so the capture-less lambdas can still call it, just as they already call `Sized`. I'm keeping each test's `picture` lambda as a one-line wrapper rather than calling the helper directly. That way the call sites such as `picture(1)` and `picture(2)` stay as they are, and the fixed size and step for each test sit in one place. Putting the parameters in the helper's arguments keeps the difference between the tests visible instead of hiding it in two separate helpers.

The arithmetic must not change at all. The helper has to compute `i * step + seed` over `std::size_t` and then narrow to `std::uint8_t`, exactly as the lambdas do. Otherwise the byte patterns, and therefore the recorded uploads, would differ. The size stays 196 by 100 and the step stays 7 and 3 respectively. No new test is needed, since this is a pure refactor. The existing assertions on the number of scalings and on the uploaded bytes should keep passing unchanged, and that is the check that the helper reproduces the old pictures.